The player core does too much in one class. Besides running commands and playback threads, it holds the host's status, frame-info and extract callbacks, owns a dedicated thread that reports end of data, and converts frame tables into frame-info words. Frame-info reporting cannot be tested without a whole player instance. The host-facing reporting should live in its own unit that can be built and exercised alone. Behaviour seen by the host must not change: the same codes, the same words, and end of data reported once.

Today CPlayerCore holds atomic cbStatus_, cbFrameInfo_ and cbExtract_, plus notifyEvent_, notifyRun_ and notifyThread_. NotifyThread waits on the event, resets it before reporting so that an end of data set in the meantime is not lost, and calls ReportStatus(kStatusEndOfData, 0). The play and fast-play threads set notifyEvent_ when they meet the end mark. ReportFrameInfo checks secondIdx and the counts against the table before calling the host. The read thread and ShowTickResult call ReportStatus directly.

I want all of this in a CPlayerReporter member, reporter_. The header gets the include and the member, and loses the callback atomics, the notify thread fields, and the ReportStatus, ReportFrameInfo and NotifyThread declarations. ExtractCallback stays as a one-line forward to the reporter, so existing callers need no change. Init hands extract, status and frameInfo to the reporter, starts its notify thread alongside the command thread, and moves the message-callback setter under the reporter too. StopCommandAndNotifyThreads becomes a single stop call. ReleaseAll clears the host callbacks and resets the pending end-of-data signal. I could split only the callbacks and leave the thread in the core. But the end-of-data signal exists only to report status, so it belongs with the status callback.

The ordering has to stay as it is. In Init, the threads start before the status and frame-info callbacks are stored. In ReleaseAll, the callbacks are cleared after the threads stop, so a late report reaches no host. The reset-before-report order inside the notify loop also carries over. The frame-info test should build a reporter on its own with only the frame-info callback set, then check three things: absent values on an empty table, real values on a filled one, and that an out-of-range secondIdx reads as absent.